The calendar export dialog says nothing when the user picks years for which no holiday arrangements have been recorded. If 休 or 班 days are included, those years quietly export without them. The dialog should name the chosen years that lack holiday data while 休 or 班 is selected, and point to holidays.txt as the place to add them. That way the user knows the export is incomplete before saving.

Right now IcsExportDialog takes only the current year and a parent. followChoices keeps the year ranges in line with the chosen kinds and turns off OK when no kind is chosen, but the dialog has no view of the holiday data. I'll pass a HolidayCalendar reference into the constructor and keep it as holidays_. A word-wrapped QLabel, missingNote_, will sit between the kind boxes and the buttons, with an accessor so tests can reach it. followChoices already runs on every relevant change but the last year's, so it is the place to set the label text from a shared helper, MissingHolidaysNote(holidays_, years(), kinds()). An empty note hides the label. The export outcome can then give the same wording. The last-year spin box has no hook yet, so I need to connect its valueChanged as well.

Edge cases: unticking 休 must not hide the note while 班 is still chosen. A holiday file that marks any day of a year counts as data for that year. Every caller of the constructor has to pass the calendar, tests included. Tests should check the exact note text for a single year and for a span, that it hides when neither 休 nor 班 is chosen or no year lacks data, and that a filled calendar hides it.